On a warm start the library is rebuilt from the saved index only once the music-library load begins, which comes after the window has been made and the player has been reached. Reading the index therefore sits on the critical path to a usable window, even though it needs nothing from MPD. That work should start as early as launch allows and run alongside window creation and the connection to the player. The load that follows should pick up the finished result and not read the index a second time. Nothing about the library that gets shown should change: its contents, its index key, and the later check against MPD all stay as they are now.

Today loadFromITunes calls buildFromIndex when an index directory is set. When that succeeds it calls refreshFromMpdIfChanged, and otherwise it falls back to readFromMpd. All of this runs from loadArtists on Qt's global thread pool, and only once the app delegate has begun the library load. The index read depends only on the MPD's address and the directory, so it can start at launch, before the window exists or the player answers. The delay comes from ordering, not from the work: nothing begins until the load asks.

My plan is a static preloadFromIndex(settings, directory, inBackground). It records one pending preload, keyed by host and directory, and builds a standalone library from the index. loadFromITunes then tries adoptPreloadedIndex before it calls buildFromIndex. If the preload matches this library, adoptPreloadedIndex takes its artists, tracks and index key, then the usual refreshFromMpdIfChanged runs. The build sits behind a std::once_flag, and whichever side arrives first runs it: either the background task or the load itself. Simply waiting on a future would be simpler, but it would deadlock or stall if the pool is busy and the task has not started, so the load has to be able to do the build itself. The preload is cleared when it is adopted, which means a later load reads the index again rather than reusing stale objects.

There are several edge cases. A preload made for one MPD must not be given to a library of another. The same holds for a different index directory, and for a library that calls setArtistClass, because its artists would be the wrong type. That last case needs a m_customArtistClass flag. Adopted artists must have their library pointer moved to the adopting instance. A missing or unusable index has to remain distinguishable from "no preload" so the caller does not read it twice, and a std::optional<bool> return covers that. While here, I am moving the library loads off the global pool onto a dedicated pool, because the raster engine's parallel fills on the first paint compete for the global pool's threads. The new pool must be drained before the application object goes away. The delegate also needs a preloadMusicLibrary hook, called early, that uses the player's settings and LibraryIndex::defaultDirectory().

The test starts with a cold load to write the index, then preloads synchronously and deletes the file. After that, only an adopted preload can produce loadedFromIndex. Loads that use another cache folder, another MPD fixture, or a custom artist class must not adopt it. The last of those loads rewrites the file, so it has to be deleted again. The next matching load must come from the index and match the cold shape and persistent-ID count. Its artists must point to it, and after processEvents the reload handler must not fire, which shows the index key came along. A further load must not find the preload.

The test should also race a background preload against an immediate load, and the load should still come from the index with the right shape, whether it waited or did the build itself.